The button painter unit tests are untidy in two ways. First, several test files use the system-colour definitions without including their header. They only compile because the button painter header happens to pull it in, so any cleanup of that header would break the tests. Second, the test sources no longer match the project's clang-format style: trailing comments sit at uneven columns, and some long calls are wrapped by hand. I want every test to include what it uses and the sources to come back clean under the formatter. Test behaviour and expectations must not change.

This primitives and painter test file includes only the button painter and primitives headers. It leans on system-colour definitions, probably through the classic palette values and the ColorRef helpers it compares against. Those reach it only through ButtonPainter.h. That hidden dependency is fragile, and the same pattern recurs in the sibling styles test file. I'll add an explicit include of platform/gdi/SysColors.h next to the existing project includes in each test that needs it. I won't try to trim what ButtonPainter.h exports. That would be a larger, riskier change touching production code, and the goal is only that the tests stand on their own.

The formatting drift is mechanical. In the DrawRect/DrawLine block, the DrawLine trailing comment sits one column further right than its neighbours' comments, so it doesn't line up. In the hot-red and pressed-value checks, the QCOMPARE trailing comments are padded out to a column wider than the longest statement in the group. clang-format aligns consecutive trailing comments to the longest line plus one space. So I'll let the formatter close the gaps rather than hand-tune them. Elsewhere the same pass turns one-line helper functions like rowColor, brightness and asSet into braced bodies, and rewraps long checkMask, bitmapFromMask and QTest::newRow chains to the column limit. I'll accept whatever the configured style produces and not argue with individual wraps.

One edge case matters in the mask-based checks. Each row string in the multi-line grids ends with a bare `//` comment. That is deliberate: it stops the formatter from packing several rows onto one line, which keeps the pixel grids readable. When the formatter rewraps a checkMask call, those markers must survive so each row stays on its own line. I'll also check that the comments explaining expected colours, such as the Shift(red, ...) notes and the dark shadow, highlight and light labels, keep their text and their line, and only move horizontally.

Nothing here should change what any test asserts. The coordinates, colour literals and expected values stay identical, and only whitespace and line breaks move. I'll read the reformatted hunks to confirm no token moves across a comment or into a different statement.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should compile and pass unchanged. A formatter run in check mode over the test directory should then report nothing. Also, each test translation unit should compile even if ButtonPainter.h stops including the system-colour header; that is the property the new includes are meant to guarantee.